In the file browser, the name can only be edited by clicking the file panel, and a printable character typed while the browser is up does nothing with it. Typing a character should open the on-screen keyboard with that character starting a new name. This should work the way a digit typed into a table opens its keypad, so a user can start typing a file name straight away.

Today TDriveListFrm sets up a handler for some keys (one path calls btCancelMouseDown), but nothing turns a typed character into a name. Only pnFileValueMouseDown opens TVirtualKeyboardFrm, and it always starts from RefusedName or NamePart(). I'll move that body into a shared EditName(char32_t firstChar). The click passes 0. A new OnKeyPress handler passes the typed character. It skips anything QChar does not call printable, and also spaces, so Enter, Escape and Space keep whatever they do now. It sets key to 0 so the character is not handled a second time. The keyboard constructor has to take firstChar and type it over the whole name. That means the keyboard form changes too, and so does the header comment of the browser.

The tests need keys that arrive faster than the program handles them. So the test driver gets ClickThenType, which queues a press, a release and keys together. A test should click something that opens the browser, type a name behind the click, and check that the keyboard shows the typed name. It should also check that no key goes astray into another window. A leftover closer keeps a lost key from holding the test.